The report PDF tests and the CLI's report command each start their own QGuiApplication on the offscreen platform, with the same setup code copied in both places. Setting up the GUI application for text painting should live in one shared place. Then the tests exercise exactly what the tool does and the two copies cannot drift apart.

Right now the test environment's SetUp does the whole job by hand. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a static QGuiApplication built from a fake argv. The CLI report command has a near-identical EnsureGuiApplication of its own that differs only in the program name. Since the drawing code is what needs fonts, I'll put the helper in drawing/section_export.h as clv::drawing::EnsureGuiApplication. Both the CLI and this test environment will call it.

The test file then only needs that header in place of the QGuiApplication include, and SetUp becomes a single call. The early return on an existing instance has to stay in the shared version, because gtest may set up the environment after something else has already created the application. An explicitly set QT_QPA_PLATFORM must still be respected. The existing PDF tests running headless are enough to show this works.